Recordings of a run keep the picture but not the sounds. Replays and par runs play back silently, even though the game started effects during the original run. A recording needs to learn of every effect the game starts, including while sound is muted, so that replays sound like the run did.

Today playSound fetches the buffer for the GameSound and passes it to the installed SoundPlayer only when a player exists, the game is not muted, and the buffer is not empty. That is the only outlet, and it carries raw bytes and flags, not which effect it was. A recorder therefore cannot tell what was played. Muting hides everything, and so does a missing sound file. I could wrap or replace the player, but that would stop effects reaching a recording whenever the player is skipped. So I am adding a second, separate hook: a SoundListener installed through setSoundListener and kept in a file-scope pointer that defaults to nullptr.

In playSound the listener runs before the mute, player and empty-buffer checks, so every call is reported by its GameSound. Playback keeps its current conditions. A test should install a listener and check that it hears the effect while muted, with no player installed, and when the buffer is empty. It should also check that nullptr silences the listener again. The recording side, which probably pairs each sound with its time since the run's first frame, still needs wiring up elsewhere.